The T-SQL to SQLite translator falls short on several common statement shapes. An UPDATE or DELETE that names its target by an alias declared in a FROM with joins does not come out as valid SQLite, and neither does a statement preceded by a common table expression. Plain DDL also goes to the fallback path when the translator could handle it: CREATE TABLE, CREATE UNIQUE INDEX and ALTER TABLE … ADD. These forms should be translated by the translator's own grammar. Constructs SQLite cannot express, such as CLUSTERED, INCLUDE, ALTER COLUMN, DISABLE TRIGGER and variables, should still be reported as not handled.

Each step from translateBatch carries an ownGrammar flag that says whether our grammar handled the statement or passed it on. The batch test expects "CREATE TABLE U (A INT)" to be 0 today, so the grammar probably has no CREATE TABLE rule at all. The translation table has UPDATE, DELETE, TRUNCATE and INSERT-without-INTO cases, but none where the target is an alias resolved through FROM and JOIN, and none with a leading WITH. Code written against SQL Server uses both patterns constantly. They are probably rejected or passed through unchanged now, and SQLite cannot run them as written.

For UPDATE through an alias, the simplest correct output is SQLite's UPDATE … FROM. That works when the alias belongs to the first FROM source and the joins are inner. I rename the target as "ZZ AS Z", drop it from the FROM list, and move each ON condition into WHERE, ANDed with the original WHERE, each side parenthesised. When the target sits on the nullable side of a LEFT JOIN, as in "UPDATE y … FROM dbo.ZZ z WITH (NOLOCK) LEFT JOIN ZZ y", that folding changes meaning. In that case I build a derived table instead. It selects the target's rowid as kv_fila plus each SET expression as kv_1, kv_2 and so on, and I join it back with kv_destino.rowid = kv_desde.kv_fila. That form is always correct, but it is harder to read, so I only use it when the simple form does not apply. Along the way the dbo owner and the NOLOCK hint are stripped, and "y.T" on the SET side loses its qualifier.

DELETE through an alias has no FROM form in SQLite. A rowid IN subquery that keeps the original FROM, JOINs and WHERE is the uniform answer. It also avoids any need to reason about join kinds.

For a CTE prefix, the WITH clause's column list and body go through the normal SELECT translation, so TOP 1 becomes LIMIT 1, and the trailing statement goes through its own rule, so INSERT gains INTO. Line breaks between the parts collapse to a single space. A CTE whose body holds a variable like @A has to fail as a whole and report 0. The variable check therefore has to reach into the CTE, not just the outer statement.

For DDL, I add rules that accept only what maps one-to-one: CREATE TABLE with plain columns, CREATE [UNIQUE] INDEX, and ALTER TABLE … ADD. CLUSTERED, INCLUDE, ALTER COLUMN and DISABLE TRIGGER have no SQLite equivalent, so those statements must stay at 0 and go to the fallback. Pretending to handle them would silently lose meaning. The other existing expectations in the batch test keep their values: UPDATE STATISTICS, GRANT, EXEC, DBCC, the #T temp table and @A.

The tests need to pin exact output text for four shapes: the inner-join alias update, the left-join target with its kv_ names, the alias delete, and the CTE before an INSERT. The batch test extends the same input with the new DDL and CTE statements and pins each ownGrammar flag, including the flip of CREATE TABLE U from 0 to 1. I am rewriting that expected list one entry per line so future additions stay readable.